Exporting a session with frames copies them into a hidden temporary folder in the destination, then publishes it as "frames". If that folder is moved or replaced by something else during the export, the export should fail cleanly and never act on whatever now holds that name.

Today the exporter creates a hidden temporary folder in `destination`, drops a small marker file in it, copies frames in, unmarks it and renames it to "frames". The documented guarantees cover leftover cleanup: only real, unheld, empty-or-marked folders holding nothing but frame files are removed, and links, files and look-alike folders stay untouched. Nothing is promised about the window while our own export is running. If the temporary folder is renamed, swapped for a link, or replaced by another folder mid-copy, path-based operations would simply follow the name into whatever is there now.

I want every step on that folder to go through a directory descriptor opened once when it is created. Marking, copying frames, unmarking and publishing would all work relative to that descriptor. Before publishing, the export checks that the name still refers to the same folder, and fails if it does not. Re-checking the path before each step would still leave a gap between check and use, so I prefer the descriptor.

The header comment on `exportSession` needs to state this. The implementation is where most of the work lands, probably using openat/renameat-style calls, and probably stat-based identity checks too. Tests should replace the temporary folder with a link or another folder partway through and check three things: the export fails with an error and is not reported as cancelled, the replacement is left untouched, and no "frames" item appears.